When a file's destination folder cannot be created, for example because a regular file stands where a sub-folder should be or the folder path is too long, the install log and the copy-error prompt name the file as if it sat at the destination root. That misleads anyone reading the log. The report should name the full intended path, sub-folders included, and should never cut it short.

Today step_file builds the reported path from folder.path. When open_install_folder fails, folder.path is still the root FOLDER it was given, so the failure line and the copy_error text read "<root>/deep.txt" rather than the real target. The path open_install_folder had composed is thrown away. That includes the too-long case, which it refuses with ENAMETOOLONG instead of cutting. My fix is to let open_install_folder hand back that path through an optional out parameter, set once the walk has built it and before the length check, so a refused long path still comes back whole. I prefer this to reconstructing the path in step_file, because that would duplicate the text resolution. step_file then uses the planned path when the open fails and falls back to folder.path if nothing was planned.

The existing automatic-install test expecting "/deep.txt" at the root must change to expect the full uncut deep path. I also want a new test where regular files block "bin" and "data". It should check that files under $APP/bin, $APP/bin/deeper/ and $APPDATA/sub each show their full intended paths in the log and in the copy_error prompts.